The Win32 and POSIX state files each wrap a TStateStore and forward Read, ReadOtherPlace, Write and Locked to it one by one. They also each keep their own folder-calls object alive beside the store. This duplicates the IStateFile surface and the ownership in both platforms. Each platform state file should simply be a state store, with no per-platform forwarding and no member-order dependency.

Today TStateStore is final and takes IStateFolderCalls by reference. TWin32StateFile and TPosixStateFile each hold a unique_ptr from MakeWin32StateFolderCalls or MakePosixStateFolderCalls, declared before store_ so that it is built first, and then forward every IStateFile call. If I have the platform classes derive from TStateStore, the base is built before any member. So the calls object can no longer live in the derived class. The store must own it. I make the store's constructor take a shared_ptr and keep it in callsOwned_. calls_ is a reference bound to *callsOwned_, and it has to be declared after callsOwned_ so it binds to a live object. The Make functions change to return shared_ptr.

I choose shared_ptr over unique_ptr so that tests can keep a handle on a fake while the store uses it. The store keeps a reference that points into its own places and holds the lock on one of them, so I delete copy and assignment. I drop final so the platforms can inherit. The Posix accessors and the Win32 Path and LockPath then call StateFolder and Fallback directly. Tests should pin that a store built from a temporary shared_ptr still works. A null shared_ptr would probably break at construction, since calls_ binds to *callsOwned_, so that needs a look.